The duplicate-checksum test in the ROM database tests hard-codes the Japanese titles of rows 254 and 343. That couples it to title text, which is data rather than lookup behaviour. It should check only that FindRomEntry returns the first row for each checksum, including the known duplicate.

FindReturnsTheFirstRowForEveryChecksum first asserts with EXPECT_STREQ that GetRomEntry(254).title and GetRomEntry(343).title equal particular strings. Only then does it loop over every entry, expecting FindRomEntry on each crc to map back to the same index, except row 343, which maps to 254. The loop is what checks the lookup behaviour. The title checks only guard that the comment about rows 254 and 343 still points at the right rows. Any change to title text or its encoding breaks them, even though the lookup works fine.

I'll drop the two title assertions and keep the comment plus the loop. The special case `i == 343 ? 254` already pins the duplicate pair. If a row moves, the loop fails for rows 254 or 343, so the coverage that matters stays. Probably other files touch the table or title handling too; that still needs a look, but this test no longer depends on it.